Counting the cells of a given value in the network grid is a hot loop, and it runs slower than it should. Each band's row scan should compile to a fast vectorized byte comparison. The returned totals must not change.

Today count_network splits the rows of g.tab1 into bands with for_bands. Each band walks its rows and adds std::count over the g.nb_col bytes of each row to a long long. Per row, std::count returns a difference_type, which is a 64-bit count. Accumulating into that wide type makes the compiler widen every byte comparison to 64 bits, or keep it scalar, so the inner loop does not vectorize well. I want the per-row work to stay in narrow lanes.

The fix is to write the inner loop by hand. It sums row[j] == value into an int local to the row, and adds that to n once per row. An int cannot overflow here because it counts at most nb_col cells, so only the per-row accumulation narrows, while the band total stays long long. The results must match std::count exactly, so a test should compare the counts for a grid whose width is not a multiple of the vector width, plus rows that are empty or full of value.